When the playback file cannot be read, for example /proc/self/mem where reading at offset 0 fails with EIO, file mode treats the error as the end of the file. With loop on, it rewinds and sends 0 on every tick for ever. A read error should instead stop transmission the way the Stop button does: log "ファイルが読めません", disable the timer, close the file and show the stopped caption. The controller tests should also fix two behaviours in place. Leaving file mode closes the file while transmission continues. The two random sources draw from one shared sequence that neither a start nor a mode change reseeds.

Today PlaybackFile::fill retries on EINTR, then returns false for any n <= 0, and its own comment says a read error is treated as end of file. readLine then sets atEnd_, so FileValue sees "no line and at end". Without loop that logs "ファイル終了", which is wrong. With loop it rewinds and reads again. The retry fails too, the fresh Line stays empty, and the tick sends 0. The next tick does the same, so transmission never ends.

The cause is that the file object cannot tell failure from end. I'll add a failed indicator that fill sets when the read returns negative. readLine clears it on entry, and rewind and close clear it as well. When the fill fails with the indicator set, readLine returns false without setting atEnd_. I'll build the line in a local buffer and assign it only on success, so a failure half-way through a line leaves the caller's line intact. FileValue then checks failed() after the first read and again after the rewind. Either failure goes through a shared stop helper that logs "ファイルが読めません" and calls stop. I considered inspecting errno in FileValue, but errno is too easily overwritten between calls. The state belongs on the file.

Some cases are hard to reach with a real file: an error mid-line, an error only after the rewind, and repeated EINTR. So I'll let PlaybackFile take an injectable reader in place of ::read, and script those results in its tests. The kernel's own EIO from /proc/self/mem also gives one real test without a script.

At the controller level, the test should show that a read error runs the same path as the Stop button. I'll set the file to /proc/self/mem with loop checked and tick three times. The log should be exactly "送信開始", "ファイルが読めません", "送信停止". The timer should be disabled, the file closed, the caption kTitle + "  停止中", and nothing sent. While I'm in this file I also want two behaviours pinned down. First, switching from file mode to each other mode closes the file and releases exactly one descriptor, counted through /proc/self/fd, while Timer1 stays enabled. Second, with bounds 0 and 100, the random sources consume one continuous sequence across stop/start and mode switches. The rained digits should match that sequence with the two draws spent in random 2 skipped. Whether the shared sequence and the close on leaving file mode already hold today still needs a check when the new tests run.